The check that an unknown option before any subcommand is rejected sits in the file-safety test about file-open messages, where it does not belong. The same three assertions are repeated in the smaller-faults test for an unknown option after `read`. Both cases should be checked together with the other option faults, without repeating the assertions, so each test covers one concern.

Right now MessagesNameTheFileAndTheReasonAndOutputsAreCheckedBefore ends by running `--bogus` on its own. It expects status 2 and the message "The following argument was not expected: --bogus (see --help)". SmallerFaults makes the same three checks for `read --bogus`. The first test is about naming files and reasons in open errors, so an argument-parsing fault is out of place there. The two copies differ only in the command line. I want to take the top-level case out of the file-safety test. In SmallerFaults I will loop over both command lines, "read --bogus" and "--bogus", and run the same status and stderr checks for each.

I'll stream the command into the stderr check's failure message so a failure there shows which variant broke. A short comment will say the unknown option is named even before any subcommand. That is the point of keeping the bare case. The expected message text and status stay exactly as they are, so the coverage is unchanged. I am only moving and merging these checks. The file-safety test keeps its decode-image open-error checks.